When the gallery command line cannot make a thumbnail, the message on standard error usually ends in a bare "write failed". That tells the user nothing. A render that refuses, such as an output mode whose net's glue tabs do not fit, already has a reason in its own words. A memory dot whose settings file is damaged also fails with that same vague line. A preset file that cannot be read produces no message at all: only its caption appears on the page. Each failed cell should say why, and the page should still be written.

Today ThumbnailCell hands FileZerp_WriteFileAtPath a writer that calls paint_one_output_or_memdot_gallery_image_Thingie. That writer returns only an int. When it fails, the write layer prints "could not write the thumbnail to <path>: " and then either strerror of the layer's error, when that error is positive, or the literal "write failed". The render may have left a proper explanation in gFilterRecord->errorString, with the host result set to errReportString. The code then restores the run's result so that the other cells keep going, and that explanation is lost. A memory dot that FileZerp_loadFromMemoryDot cannot read fails through the same path with no better words. PresetCell, when ReadSettingsFileSwitchably_Thingie fails or the file cannot be opened, just skips the image and prints nothing.

I don't want to change what the writer returns: the int codes are what callers act on. Instead I'll give FileZerp_WriteFileAtPath an optional second function that answers a string. The layer consults it only when the writer itself answered nonzero, and uses its answer as the reason when it is not empty. Otherwise the line falls back to strerror or "write failed" as now. Defaulting that function to nullptr in the header leaves every other caller alone. The header comment needs a sentence on it.

In ThumbnailCell I'll capture two things from inside the paint: the painted code, and whether the dot loader failed. The reason is chosen in this order. First, an unread dot gets "the memory dot's settings could not be read". Next, if the host result moved away from runResult to errReportString, I use the errorString text. It is a Pascal-style Str255, so the first byte is the length and I only use it when that length is positive. Failing that, I use PSDExportMessage(painted), except for kPSDExportWriteFailed, where I return empty so the system error still shows. Timing matters here. The reason function runs inside FileZerp_WriteFileAtPath, before ThumbnailCell puts the run's result back with SetHostResult, so the render's result is still visible when I read it. That needs the filter record and result codes headers.

For PresetCell I'll print a line naming folder/name and either "the settings file could not be opened" when fd is negative or the settings reader's last error. This probably uses LastSettingsFileError, which I need to confirm exists or add beside the settings file code. The caption stays and the cell is otherwise unchanged.

Edge cases: a dot that loads fine but whose render fails must not report as unread, so dotUnread is set from each load's own result. A writer that succeeds but whose flush or rename fails must never consult the reason function, which the writerResult check guards. A good preset must produce no line at all.

The tests should pin the wording. On the output modes page, Goldberg II ico (8,8) should report "The glue tabs of output mode 467 do not fit", and "write failed" should appear nowhere. A new test writes three memory dots into a support folder with WriteSettingsFile and GrabDefaultSettings: mode 467, a garbage file, and mode 94. That test needs fcntl, unistd and the parameters, defaults and settings_file headers. It should check that dot 1.jpg carries the tabs reason and is absent, dot 2.jpg carries the unread reason, and dot 3.jpg exists. A presets folder with a good file and a broken file should then name only broken.q2q on standard error and still write good.jpg, with the run exiting 0 throughout.